The crash-report type definitions all sit directly in the top-level `kv` namespace. That includes the message-type table and its lookup helpers, the show-option captions, the tag list, the message descriptions and the option set types. It crowds `kv` with many short, generic names such as `TagList`, `TLogOptions` and the `mt…`/`so…` enumerators, and they can clash with other parts of the library. These definitions should live under a dedicated crash-report sub-namespace. Their contents, values and stored layouts must stay exactly as they are. The existing unit tests need to keep passing, reaching the definitions through the new qualified names.

Today the test file reaches every crash-report definition through bare `kv::` qualification. That covers `kv::MessageTypeTable`, `kv::MessageTypeIdentifier` and `kv::DefaultMessageText`, the enumerators like `kv::mtDialog_Caption` and `kv::soAppStartDate`, the arrays `kv::ShowOptionCaptions`, `kv::TagList` and `kv::MessageDescriptions`, and the set types `kv::TShowOptions`, `kv::TCommonSendOptions`, `kv::TLogOptions`, `kv::TBehaviourOptions` and `kv::TExceptionDialogOptions`. Those definitions are declared straight in `kv`. The problem is not behavioural. The names are short and generic, and they will collide as more of the library lands in `kv`.

I'm moving the whole group into `kv::crashreport`. I considered alternatives. One is renaming each identifier with a prefix, but that breaks the naming scheme the tests pin down, where every table identifier must start with "mt", and it touches every string in the table. Another is keeping the old names alive with using-declarations in `kv`. That defeats the point, because the clash surface stays. A plain nested namespace keeps every identifier, enumerator value and byte layout unchanged. Only the qualification changes.

In this test file the update is mechanical: every `kv::` prefix on these symbols becomes `kv::crashreport::`. The assertions themselves must stay exactly as they are. That covers the 158 unique "mt"-prefixed identifiers, the default texts for the caption and error messages, and `mtSend_InvalidModifyMsg` being 152 and `mtException_LeakMultiFree` being 154. It also covers the captions and tag strings, the heading and description walk over `MessageDescriptions`, and the set encodings. Those are the encodings where `soExcMessage` lands as 0x08 in byte 1, the byte sizes are 6, 2 and 1, `boCatchHandledExceptions` gives 0x100, and 0x18F contains `edoShowAttachScreenshotOption`. Keeping them identical is what proves the move changed nothing but names. Some qualified lines get long; the `TExceptionDialogOptions::FromValue` line probably deserves rewrapping to match the file's formatting, but that's cosmetic.

Other code still needs a look. The header and source that define these types have to open the new namespace around every declaration and definition. Any out-of-line definitions must be qualified consistently, or the linker will find undefined references in the new namespace. Callers elsewhere in the project that use the `kv::` spelling will stop compiling, so I have to find and update them. The compiler will flag each one, which makes the sweep reliable. Argument-dependent lookup could hide a few call sites that pass crash-report types to these helpers unqualified. Those still compile, and that's fine.

One edge case is the set types' template or helper machinery. If `TShowOptions` and the rest are instances of a generic set template that lives in `kv` itself, only the aliases and enums move, and the template stays shared. I need to check whether that template is crash-report specific before deciding where it goes. Another is the enumerators being unscoped. Moving them into the sub-namespace is exactly what keeps their bare names out of `kv`, which is the main benefit here.

As for the tests, the existing ones already cover the right ground: table uniqueness and count, representative texts, fixed enumerator values, and the raw stored form of the sets. After the move they should compile only against the new qualified names and produce identical results. That demonstrates both that the move is complete for these symbols and that no values or layouts shifted along the way.